An HTTP request through the shared blocking clients can only end by finishing, failing, hitting its deadline or hitting the read time-out. A stream thread that talks to a stalled or silent radio station therefore stays stuck until the read time-out runs out, even when the user has already moved on. Another thread needs a way to end a request early: both the wait for the headers and each body read should give up soon after, with a distinct "stopped" error rather than a time-out. HLS fetching and plain stream requests should be able to pass this through.

Today `Transfer` drives curl through `drive_until`, which loops: it resumes a paused transfer, runs the multi handle, reads finished messages, returns true when `ready()` holds or the transfer is done, and returns false once the deadline passes. Otherwise it sleeps in `curl_multi_poll` for up to the time left. `wait_for_headers` and `read` both use it with `wait_deadline()`, the earlier of now plus `read_timeout_` and the whole-request `deadline_`. With a long read timeout and `NO_DEADLINE`, as `request_plain` uses for streams, nothing can break that sleep. A thread waiting on a hung station is held for the whole read timeout, and no other thread can cut it short.

I want a cancellation signal another thread can set. A shared pointer to a const `std::atomic<bool>` fits best, exposed as `StopFlag` in the header. The owner keeps a writable reference, the client only reads it, and the default empty pointer means no stop. I pass it through `Client::get` into every `Transfer`, including each hop of a redirect chain, and keep it on the transfer so later body reads see it too.

Inside the loop a bool return can no longer say what happened, so `drive_until` returns a three-way `Wait`: Ready, TimedOut or Stopped. It checks the flag at the top of each pass, before resuming or performing any work. A stop is then reported even when data happens to be waiting. The snag is the poll. `curl_multi_poll` blocks on sockets, and a flag flip does not wake it. Curl does have a wakeup call, but the client would need to know the multi handle, and that handle is pooled and reused by later transfers. Instead, when a stop flag exists, I cap each poll at a short period, 50 ms, as a named constant. The latency is bounded and transfers without a flag behave as before. The deadline check stays ahead of the cap, so TimedOut still wins when the time has truly run out.

The callers need care about order. In `wait_for_headers`, Stopped must be tested before the time-out branch, and the time-out still only applies when the transfer isn't `done_`. In `read`, the early `Clock::now() >= deadline_` check stays as is. Stopped fails plainly with `Error::stopped(...)`. Unlike the time-out, it is not turned into an I/O error, so callers can tell a user-driven stop from a network problem. A Ready from a finished transfer with no data falls through to the existing end-of-body handling, as before. Each failure goes through `fail`, which presumably cleans up the transfer as it does for time-outs.

Beyond this file, the header gains the type, the `<atomic>` include, the new `get` parameter and doc comments. The HLS fetchers (`fetch_text`, `fetch_bytes`, `fetch_media_playlist`) take an optional flag and pass it on, and `fetch_media_playlist` hands the same flag to each nested fetch. `request_plain` now requires one, so its callers in the decoder have to be updated. I still need to check those call sites and hand them the stream thread's own flag.

The test should use a client with a long read timeout and two routes: one that never answers, and one that sends a little body without a content length and then stalls. That covers both the headers wait and a body read. A thread sets the flag after a short sleep. The test then checks that the result, from `get` or from `read_limited`, is an error of kind Stopped, and that it arrives well before the read timeout, with a generous bound so slow machines don't cause false failures.